Facts about audit phases and outcomes are spread across the durable audit code and the network layer, and each copy is written out by hand. These include which phases end an attempt, which phases may reference a local receipt, how phases rank, which outcomes count as an authenticated decision, and which refusal reasons a server may give for a peer's request. The copies can drift apart without anyone noticing. I want each of these facts stated in one place and every consumer to ask that place. The observable behaviour of loading, verifying and reporting audits must stay exactly as it is today.

In this file, `ReceiptLinks::verify` rejects a local receipt unless the phase is InboundImportCommitted, InboundReplyPrepared or InboundReplyWriteObserved. `incomplete_attempts` treats an attempt as finished when `phase_rank` of its furthest event is at least the local constant TERMINAL_RANK, which is 3. Meanwhile the rules file keeps its own `is_terminal_phase` as an explicit list of four phases. That list happens to match the rank-3 phases, but the two are separate encodings of the same fact. The byte rules keep a SIGNED_REPLY_COMPLETE outcome set, and the network code has its own `is_peer_request_reason`. The cause is simply that nothing owns phase and outcome policy.

I am introducing a shared policy header that the rules, record and network code already plan to include. In this file I replace the hand-written receipt check with `phase_policy(event.phase).local_receipt`, and the rank comparison with `is_terminal_phase`. Then `phase_rank`, TERMINAL_RANK and `using enum AuditPhase` have no remaining use here and can go. I still need to check whether `incomplete_attempts` orders the `furthest` event by rank. If it does, `phase_rank` has to live in the policy header rather than vanish, and every other caller of it needs a look too. I could keep the rank threshold and define terminality from it, but an explicit per-phase flag matches the existing `is_terminal_phase` and does not tie meaning to a number.

Edge cases are the phases whose flags must not change. InboundRefusalRecorded has rank 1 and is not terminal. InboundReplyPrepared has rank 2, is not terminal, and may carry a receipt. InboundConnectionClosed is terminal and may not carry a receipt. Tests should pin this down for every AuditPhase: terminality matches the old four-phase list, local-receipt permission matches the old three phases, and `incomplete_attempts` still reports an attempt whose furthest phase is InboundReplyPrepared while skipping one that reached InboundReplyWriteObserved.